The qlrun test runner mishandles bad values for its numeric options. If --lock-fails-with, --large-file-threshold or --timeout gets text that is not a number, the runner ends with `terminate`. If --lock-fails-with is given EINTR (4), the lock is tried again for ever. Any value it cannot use should be refused with its usage line and exit status 2.

Today qlrun reads --large-file-threshold with std::stoull and --lock-fails-with with std::stoi. Both throw on text that is not a number, and the exception is never caught, so the process dies in `terminate`. Both also accept a trailing part: "5x" reads as 5. --timeout fails on "soon" too, probably through the same kind of parse. An errno of EINTR passes through to the lock override, and that makes the lock retry loop spin for ever. A negative errno makes no sense either. I want one helper that takes the whole text as a decimal number through std::from_chars and calls usage() unless the text is non-empty, parses cleanly and is used up to its end. I use from_chars rather than wrapping stoi in try/catch because it also catches trailing garbage and overflow without exceptions. --lock-fails-with then refuses a value below zero or equal to EINTR. --timeout needs a look to see how it parses today.

The test runs qlrun over a table of refused option/value pairs. For --lock-fails-with these are "4", "x", "5x" and "-1". For --large-file-threshold they are "" and "big". For --timeout it is "soon". Each run must exit with status 2, and its first output line must start with "usage: qlrun ".